In the machining tab, the "书籍推荐" (recommended books) card has no screen behind it. When the card is moved to the middle and tapped, nothing should be missing. It should open a book list, and tapping a book should open that book's shop page under its title.

The screen registry maps class names to concrete screen classes and their parents, for example MacroCodeViewController and LookCodeViewController under BasisViewController. The machining card probably opens its screen by name through this registry. So even with a BooksRecommendedViewController written, the card cannot open it until the registry knows the name. I am registering it under BasisViewController, like its siblings, and including its header next to the other machining headers. Adding a direct construction at the card's call site would skip the name-based mechanism the other screens use.

The screen itself and its cell type BooksTableCell live elsewhere, and I still need to check that the card's target name matches the registered string exactly. A test should tap the card into the middle, then tap it to open the list. It should check the nav title, ten rows, the row height of 108, hidden separators and scroll indicators, and the last cell's cover, title and date. Tapping a row should push a BasisWebViewController titled with the book name, with a URL ending in that book's shop path. After going back, the row should not stay selected.